When the pipeline runs chip by chip on a multi-extension image, the mask file named for a run should give each chip its own mask. A multi-extension mask file, whether plain or fpack-compressed, should yield extension n for chip n. A mask file with a single picture, packed or not, should serve every chip. A name the user types with an explicit extension should be used as typed. A name that matches no file should pass through unchanged. Without this, one mask file cannot serve a mosaic's chips correctly.

I want one place that turns a mask name and a chip number into the name the FITS reader should open. The chip stage seems the natural home for it, so the pipeline tests will include pipeline/chipstage.h. The helper, chipmaskname, has to look at the file itself rather than just append "^chip", because the right unit depends on the file's structure. A multi-extension file with an empty primary gets extension n. A plain single-picture file is read as it stands, with no suffix. An fpack-compressed single picture is different: fpack moves the picture into extension 1, so that file must become "onez^1" whatever the chip. I know fpack does this, and it is the easy case to get wrong.

The helper also has to find files the way the reader already does. The user may type the bare name "mefz" while the file on disk is mefz.fits.fz, and it still has to resolve to "mefz^2". Typing the full packed name "mefz.fits.fz" for chip 1 gives "mefz.fits.fz^1", so the suffix goes onto the name exactly as the user typed it, not onto a rewritten one. If the name already carries an extension, such as "mef^1", the user has chosen the unit, and it is returned untouched even for chip 2. If no file is found, the name comes back unchanged, and the reader reports the missing file later rather than getting a confusing suffixed name.

The test builds all four layouts in a temporary directory: a multi-extension file with NEXTEND = 2 and two 4×4 pictures, a single picture, and fpack -D copies of each. It then checks all seven cases in one table, with the mask and chip shown in each failure message.